When I run the game with --frame-stats, I get wall-time figures for the run, but nothing to compare them against. On a slow or software renderer I can't tell whether a high frame time is the game's own fault or just the machine's cost of filling the window at all. I'd like an opt-in command-line option, used with --frame-stats, that times a fixed number of frames of a simple reference scene after the run: a full-window lit, fogged, textured quad. Its median frame time would be printed beside the run's figures as a yardstick. The count needs validating and documenting in the help text.

The launch-options parser handles value options through ParseValueOption, which sends each name to a small parser such as ParseFrames or ParseSize. Those parsers use ParseWhole with bounds and return an error string on bad input. TakesValue keeps a static list of the names that consume the next argument, and UsageText holds the help. A new value option therefore needs four things: a parser, a line in ParseValueOption sending the name to it, an entry in kNames, and a help line. Without the kNames entry, the value after the flag would probably be treated as a separate argument and not as the option's value.

I'll add ParseLayerFrames, following ParseFrames. It accepts a whole number from 1 to 100000, stores it in LaunchOptions::layerFrames as a long, and returns "--layer-frames needs a whole number, 1 to 100000" otherwise. The lower bound of 1 matters for two reasons. First, zero stays the default meaning "off". Second, the measuring code takes the median from a vector it fills with the requested number of frames, so it needs at least one sample; the 1 to 100000 range makes sure an empty vector never reaches it. The upper bound keeps the reserve size and the run length sensible. I considered letting --frame-stats take an optional count instead, but a separate value option fits the existing parser shape better, and plain --frame-stats keeps its current meaning.

The help text has to say the option only acts together with --frame-stats, because App::Finish only measures inside that branch and when a GL context exists. Tests should pin down three cases: "--layer-frames 200" sets layerFrames to 200, 0 and non-numbers produce the error message, and the flag consumes its value argument.